The single-instance application class also stores a widget and raises it, which ties it to widget code it does not otherwise need. It should only stop a second copy from running and pass messages on. Bringing a window forward belongs to whoever owns that window.

Right now SingleApplication keeps a raw QWidget pointer, activationWindow, set through setActivationWindow. It also has a public activateWindow slot that clears the minimized state, raises the window and activates it. Everything else in the class is shared memory, a QTcpServer, sendMessage and the messageAvailable signal, so the QWidget include and forward declaration exist only for this helper. One option is to keep the helper and hold the window in a QPointer, which would cover a window destroyed before a message arrives. I would rather drop the helper and the pointer entirely. The window that wants to come forward can do it itself when messageAvailable is emitted, and it knows best how to present itself.

The helper goes, along with the member, the slot, the setter, the include and the forward declaration. Anything that calls setActivationWindow or connects to the activateWindow slot probably has to change. That code still needs a look, and its raising behaviour has to move into the window class. A test should check that a second instance's sendMessage still reaches the first one and triggers messageAvailable with the same text. It should also check that the first instance's window still un-minimizes and comes to the front.